On race day finish times are typed on the numeric keypad, digits and Enter only. The finish-time entry window has to keep up with that. A string such as "104000" should count as a time, just like "10:40:00" or "10.40.00". An unknown start number should be reported as soon as its Enter is pressed. A known number should show the runner's name. A time that cannot be read should say which forms the field accepts. A refused entry must not leave anything that makes closing the window ask to save. In the evaluation grid, a runner without a start number should show an empty number cell, and a runner without a finish should show no valuation.

The existing evaluation-window tests drive the entry form mostly through setText and the enter helper. That never exercises what a keypad user does. Validators, input masks and per-keystroke handlers only react to real key events. So the keypad behaviour I care about has no guard today: digits-only times, the moment the unknown-number message appears, the name label, and the close-time save prompt. I want tests that type with QTest::keyClicks. That means including QTest and exposing lbl_TeilnName through a using declaration in TTestEntryForm, as the other protected fields already are.

For the entry form I set RptZFormat to SSMMSS, StZAbs to true and NameLayout to 0. Typed times are then absolute and are stored relative to the zero time of 10:00:00.

The start number step covers both outcomes. Typing "99" and pressing Enter should produce exactly one message, "Startnummer unbekannt". The name label should stay empty and LastResult should stay 0. After clearing, typing "12" should raise no message, and the label should contain "Huber", the runner the fixture already has.

The time step uses three entries with different separators. The code/typed/time triples are 31 with "104000" giving 40 minutes, 32 with "10.41.30" giving 41:30, and 100 with "10:42:05" giving 42:05. After each one I check that no message appeared, that LastResult is 1, and that stored(2) equals the growing list of code/time pairs. Comparing the whole list rather than the last pair also catches an entry that overwrites the one before it. Since code 100 is the last one entered, Ziel1 of runner 2 must end up at 42:05.

Two edge cases come next. "107900" has digits only, but 79 minutes is no valid time. It must give exactly one message, and that message must contain "hh:mm:ss oder nur Ziffern hhmmss". That way the user learns the keypad form exists instead of getting a bare refusal. After clearing the messages, I close the form and process events. No message may mention "speichern". A refused entry that leaves the form looking modified would trap the user at the end of the day with a question they cannot answer. I check the joined texts instead of requiring an empty list, so an unrelated notice at close does not break the test. The assertion targets the save prompt only.

The first test covers the evaluation grid. I add one runner with StartNr -1 and no finish, and one with StartNr 14, Ziel1 and Zeit1. The fixture's Huber with number 12 is unfinished. For each runner I find the row by the Name column, because row order depends on sorting I do not want to pin. Then I check the StartNr column's display text: empty for -1, "12" and "14" for the others. I also make the row current and read fld_NCKen: empty for the two unfinished runners and "OK" for the finished one. A raw "-1" in the number cell, or a default valuation on a runner who has not finished, would be wrong. Both mislead whoever reads the screen during the race.

The production side probably needs changes in three places. The time parser has to accept six bare digits. The start-number Enter handler has to look up the runner and either fill the label or complain. The form's modified state has to be left clean after a refused entry. The grid's display of negative start numbers and the valuation combo for runners without a finish still need a look. I am writing the tests first so each of these behaviours is pinned down.